Every project header is included by its bare file name, so the include search path has to list every source directory, and a reader cannot tell which area a header belongs to. Includes should name each header's place in the source tree, consistently across the project.

Right now this file, the one behind the schedule's "+" buttons, includes AddDepartmentDialog.h, AddDivisionDialog.h, DBLookupComboBox.h, DataModule.h, DirectoryStatements.h, ErrorDisplayApplication.h, MainWindow.h and Platform.h by bare name. That only resolves if every folder is on the include path, and two headers with the same name in different folders would collide. I want each include to carry its path from the source root: dialogs/, controls/, data/module/, dialogs/directory/, platform/seam/ and schedule/. Keeping the flat layout and adding more -I entries would leave the ambiguity in place, so I'd rather spell out the paths everywhere. That includes the tests, which take dialogs/ and tests/support/ prefixes.

This has to happen across the whole tree at once. The menu, line context, navigation, dialog, startup and platform sources all need the same treatment, or the build breaks as soon as the extra search paths are dropped. The build configuration probably also needs a look, so that the source root ends up as the one include directory. Only the include paths change, and no behaviour changes. A clean build of the application and the dialog tests, with only the source root on the path, is the real check that nothing still relies on a bare name.